The bench tool measures only a firmware load and a run of operate cycles against the simulator. The other long operations a user actually waits on are not timed: saving the amplifier's configuration to a file, restoring it from that file, and reading the fault table. Each of these goes through many EEPROM writes or reads, so that is where slowness in the wire and the program would show. The bench should time all three as well, in both quick and full runs. The simulated amplifier's own delays should not inflate these numbers.

Today the list returned by Operations holds two entries, the firmware load sized by the quick flag and the operate cycles. Each entry is a name and a callable taking the Link, and the helpers install a machine, start it, run until idle and check the result. The configuration save, configuration restore and fault table machines have no entries, so their cost is never measured. I want three more entries between the firmware load and the operate cycles, each following the same install, start, RunUntilIdle, Result pattern with the same 600000 limit.

Save and restore are coupled. The restore needs a file, and the honest file to restore is the one just saved. So the save writes through WriteConfigurationFile, using the machine's Mem2Image and Mem3Image and an identity built from UtilityRevisionText, the installed revision and the serial number. The restore reads it back with ReadConfigurationFile into the restore machine. The two operations are separate lambdas, so they share state through a shared_ptr captured by both. That state holds a per-process path under /tmp, built from getpid so parallel runs don't collide, and a flag recording that the save succeeded. Its destructor unlinks the file when the last lambda goes away. If the save failed or never ran, the restore returns false at once rather than reading a stale or missing file. The fault table needs no state and can be passed as a plain function.

The simulated amplifier confirms each EEPROM write only after a fixed 5 ms. For a configuration restore that delay would dominate the time and hide what the bench is meant to show. The model should take this from an option, eepromWriteUs, defaulting to the present 5000. It needs a matching "--eeprom-write MS" command-line flag and usage text, and the bench's Simulator should start with it set to 0, beside the answer delay. With zero delays many events get scheduled during dispatch. So PollHostClock should skip re-arming its timer inside ScheduleAt while OnTimerReady is running, and arm it once when the dispatch loop ends.

A test should pin down that "--eeprom-write" parses milliseconds into microseconds and rejects values over 60000. It should also check that the default still echoes a write after 5 ms, and that events scheduled from within a dispatched event still fire on time.